The identifier check reports only one kind of clash for a name, as a single integer. A name can coincide with a global parameter, a program and an array all at once, and the check should report every clashing object, each with its kind, index and declared name. The program-name check must keep working after that.

Today CheckProgramName passes an int clashKind to language.CheckIdentifier in mode 3, leaving its own program out of the search. Zero means no clash. Any other value indexes kindNames (minus one) to build the "coincides with the name of a previously-defined %s" diagnostic. The signature of CheckIdentifier is changing to fill an IDENTIFIERCLASHES vector of IDENTIFIERCLASH records (kind, index, name) instead of an int, so this caller has to move with it or it will not compile.

I keep the diagnostic as one message. When the vector is non-empty, I use the first entry's kind. The header says clashes are appended in the order global parameter, program, array, so front() gives the same priority a single reported kind probably gave before. Listing every clash in the message could come later. The diagnostic is still written only when info is non-null, and a rejected name still returns kBlockEndPass. A test should cover a program name shared with a global parameter and an array, checking that the message names the parameter's kind, and a clean name, checking that no diagnostic is set.